The record printer (Datensatzdruck) reaches the shared database state through the record store it is handed: records_.db. The same pattern appears in the prescription printer, the card-closing step and the search reader. It ties every printing and search step to the record store's inner layout, and it hides which parts of the program state each one actually touches and changes. The database state should instead be passed to these steps directly by whoever creates them. Printing output and the NAMEN_SPRACHE update must stay exactly as they are now.

Right now Datensatzdruck holds a store::RecordStore by value and reaches the database through records_.db everywhere. That includes the PDF name in DRUCKBEFEHL, the language switch in namensfeld, the name boxes in the DRUCK_* layouts, the FELD array in drucken, and satz() via store::kartenArt. So the class looks as if it needs only a record store, when it really reads and writes store::Database, notably NAMEN_SPRACHE. Patientenrezept does the same with records_.common and records_.db. So do SCHLIESSEN, FELDER_8_BIS_18_ZEIGEN and Suchleser.

I will give Datensatzdruck a store::Database& as its first constructor argument and keep it as a db_ pointer. I keep records_, because other parts of the class probably still use the store for reading records, so I do not want to drop it in this pass. A pointer rather than a reference member keeps the class assignable, which matches options_ and druck_. Patientenrezept needs both Common and Database besides Options, and its constructor is already long. So there I bundle the three into a small Zustand struct instead of adding more loose parameters. For Datensatzdruck one extra reference is simple enough.

Every records_.db use in this file has to switch to db_, including satz() in the header and the usage comment that shows how to construct the class. Every caller that builds a Datensatzdruck has to pass the database now; I still need to find those callers. The database passed in should be the same object the record store wraps. Otherwise namensfeld would set NAMEN_SPRACHE on one object while other readers look at another, so I need to confirm callers pass the one the store was built from. In namensfeld, the inKraft check must still run before the assignment. In DRUCK_NUTRIMENT, the argument db_->NAMEN_SPRACHE is read before namensfeld can change it, the same order as today.

Tests should pin down several things. The PDF name is the trimmed box 1 of the card's own record. The disease card prints krankheitskarte box 1. A nutriment record of family 0 prints in SPRACHE_DROGEN and sets NAMEN_SPRACHE only when its kind is in force. Any other family keeps the language currently in force. All of this should be checked through a database passed explicitly to the constructor.